The C header exposes only the single-precision real solver, pchol_solve4, and its workspace query. C and Fortran callers cannot reach the double-precision or complex solvers, and they cannot reach the pipelined drivers. The C++ side already has all of these. Callers from C should be able to solve every element type with either driver and size WORK correctly for each one. The results must match the C++ overloads bit for bit. The header should also document how complex elements are passed and what "symmetric" means for complex matrices.

The C header currently declares pchol_workspace_size4 and pchol_solve4 and nothing else, plus the thread-count setting. Its wrapper checks the pointers with pointers_usable, passing the workspace size, then forwards to the C++ overload of the same name. The C++ header defines pchol_workspace_size4 as 2 * n * hbw, or 0 when n or hbw is not positive. It also has overloads for the other element types and for the pipelined drivers, but only pchol_workspace_size4 among the workspace queries, so the C++ header needs the other seven queries as well.

I want the full set: pchol_solve1 through 4 and pchol_pipelined_solve1 through 4, each with a workspace query. The numbering is 4 for float, 3 for double, 2 for complex float and 1 for complex double. All eight entry points take the same argument list, so a single macro per element type in the C wrapper source can emit the pair of solvers and the pair of size queries. Copying the float wrapper eight times would let them drift apart.

Complex types are the open question. I could use float _Complex in the header, but that does not compile cleanly as C++ and interacts poorly with Fortran. Passing pairs of reals avoids both problems. The C complex solvers therefore take float* or double* and reinterpret the pointer as std::complex. I'll add static_asserts that std::complex<R> has the size of two R and the alignment of R, so the cast is backed by a compile-time check rather than assumed.

The header comment must then state several things plainly. Every count and position is in elements, not reals, so a complex array of m elements is 2 * m reals. The matrix is complex symmetric, meaning A(r, c) = A(c, r) and never conjugated. The only pivot that fails is one of modulus 0. Otherwise a caller might read "symmetric" as Hermitian or size B in reals.

On the workspace, the C++ side keeps 2 * n * hbw for kinds 1 to 3 by delegating to size4. The pipelined queries return 0, and WORK may be null for them. The C size query must still return 0 when a pointer is null. pointers_usable already takes a required size, so when it is given 0 it should accept a null WORK. That matches how pchol_solve4 already tolerates a null WORK when the size is 0, as with hbw of 0. The comment near the top about WORK sizing needs a note pointing pipelined callers to their own query. The refusal above 2^31 - 1 stays as stated.

Tests should run each of the eight entry points in both forms on the same system and compare B bit for bit. For complex data, the C form gets the same bytes viewed as reals. The tests should confirm that every null pointer each form would dereference is refused, and that the size queries agree between the two forms. A WORK buffer of exactly the queried size should survive under AddressSanitizer. For the pipelined drivers, that means a null or empty WORK. A macro that wraps each entry point's C++ and C forms in one struct lets one typed test cover all eight.